On Windows, output paths such as NUL or CON, or a named pipe, can be taken for ordinary files. They are then treated as files that could be lost, or opened and read to see whether they start as a table. A device or pipe should never count as a file place, on any platform.

Right now `IsFilePlace` and `FileStartsAsTable` reject only an empty path and "-". Everything else goes to `fs::status` or `fs::is_regular_file`. On POSIX that is already enough, because /dev/null or a FIFO reports as a character file or fifo: `IsFilePlace` returns false for it and `FileStartsAsTable` skips it. On Windows the C runtime probably reports NUL and CON as files. If so, `IsFilePlace` treats them as a file to lose, and `FileStartsAsTable` goes on to open one with an ifstream and read from it. The file-IO code already has a Windows check that asks Windows directly through `GetFileType`, but it is private to that code.

I'll make that check public in FileIO.h as `IsDeviceOrPipe`. On POSIX it will test the status for a character, block, fifo or socket file. Then I'll call it first in both functions here, so the Windows case is fixed without duplicating any handle logic. The same guard also belongs where the record path beside a table is worked out, and in the point-table record writer. Tests should pin down that NUL on Windows, and /dev/null or a FIFO on POSIX, is neither a file place nor read as a table. Regular files and missing paths must behave as before.